The main window has no way to save an edited side back to its own file in one step, and no way to search the compared text. Users want Save, Find, Find Next and Find Previous in the menus, with a find bar. Like every other visible text, these should follow the chosen interface language.

ApplyLanguage sets the caption of each menu action through the entry helper, reading from the translation tables: Save Left, Save Right, Save Patch, Exit and the rest. The window is getting new actions: mmSave in the File menu, and mmFind, mmFindNext and mmFindPrevious in the Edit menu. Without lines for them here they would keep empty captions, because the menus create entries with a blank text and let this routine fill it in. I add entry calls for these four, placed next to the other File menu save entries. Each needs a matching key in the translation tables, which I still need to check.

The find bar is a separate widget, so I cannot reach its labels through actions. I include its header and pass it translated strings for "Match case", "Find Next", "Find Previous" and "Close" through SetTexts. Its Find Next and Find Previous buttons reuse the same keys as the menu entries. The status bar field with line numbers builds its text from translated words, so I call UpdateLineNumbers to refresh it when the language changes. A test should switch the language and check that all four menu captions, the find bar labels and the line-number field change.